The batched voice render still does two stages one voice at a time, between the lane passes. The first is the cutoff warp: a jitter draw from each voice's random generator plus the clamps to the filter's limit. The second is the amp envelope with its modulation delay ring. With four or more voices sounding, these scalar loops hold back the lane-wide path. Both stages should run across all held voices together, like the glide and modulation stages already do. The output must stay bit-identical to each voice's own ProcessSample, including the random sequence and the delay-ring contents the voices keep after the bank lets them go.

Today render runs the glide lanes, then fills the modulation lanes and runs them. It then packs three exponent arguments per voice into exps: the cutoff argument and the two oscillator pitch arguments. It exponentiates them in one batch. Next it loops per voice over cutoffWarpArgument, which adds jitter from the voice's generator, clamps, and scales. It takes tan of the gains. A last per-voice loop calls sourceMix, which processes the amp envelope, feeds ampEnvDelay and runs the oscillators. So the amp envelope's 31-sample delay and the whole cutoff warp live on the voice objects, not in the lanes.

The amp delay fits naturally into ModulationLanes. That struct already keeps the LFO and filter-envelope rings lane-major with one shared ringIndex. The amp ring is fed in the same call as those two, so it shares their offset, and the per-voice ringOffset stays valid for all three. Per sample I write amp from ampEnvelope() next to fenv, and the modulation pass stores it in ampRing and reads the delayed gain. In hold and settle, copying three rings by hand gets repetitive. Two small helpers, one that takes a voice's ring into lane slots and one that gives it back and restores the ring index, keep the offset arithmetic in one place. I also spell the mask once as ringMask instead of repeating ringSize - 1.

The cutoff warp is harder because of the random draw. I can't share one generator across voices. Each voice's voiceRng must advance exactly as it would alone. So hold copies each voice's seed into cutoffSeed, and each sample I step a local LcgRandom from that seed and store the advanced seed back. This probably matches voiceRng's own nextFloat, but I need to confirm the generator types agree. settle must call setSeed on the voice, or the voice would replay draws after release. The clamp limit (the filter rate times 0.5, minus 120), the filter's sampleRateInv and the selfOscPush switch are captured in hold, like the other lane constants. That assumes the sample rate does not change while voices are held, which probably already holds because settle runs first.

With the cutoff exponential computed in place in m.cutoffArgument, the interleaved exps buffer is no longer needed. Three separate exp calls over aligned arrays are simpler and let cutoffLanes point straight at the result. The tan then runs on cutoffLanes.warp, which becomes the gains the filters read. The amps array goes away, since the final outputs multiply by m.gain. sourceMix is no longer used here. The oscillators' processSample is called directly, because the amp half now lives in the lanes.

Ordering matters only within each voice. Moving the glide pass after the per-voice input loop is fine because it reads only the note written there. Calling ampEnvelope before the filter stage is fine too, because the two envelopes are independent. The jitter draw still comes before the oscillators, as it did before. If the oscillators touch voiceRng, that relative order must hold. Padding lanes beyond n in runLanes should not affect held voices.

A test should render with four or more voices through the lane path and, separately, through renderOneByOne or a lone ProcessSample, then demand exact equality over many samples. The run should cross hold and settle boundaries and check afterwards that each voice's amp, filter-envelope and LFO rings, ring indices and random seed match. It should cover selfOscPush on and off, cutoffs high enough to hit both the sample-rate limit and the 19000 clamp, and low-velocity notes, so the velocity scaling of the amp envelope is exercised.